Listing a folder calls lstat on every entry just to find out whether it is a directory or a symlink. On large trees this makes walking slow. Listing should stay cheap, and each entry should still be correctly marked as a directory or a symlink.

Today ListFolder loops over the directory entries and skips "." and "..". For every other entry it builds base + name and calls lstat, then sets isSymlink and isDirectory from st_mode. That is one extra system call per entry. On big trees these calls add up, one per entry, even though readdir usually already reports the entry's kind in d_type. I can use d_type when it is known, mapping DT_LNK to isSymlink and DT_DIR to isDirectory. I would not drop lstat altogether, because some file systems return DT_UNKNOWN, and for those I fall back to the existing lstat path unchanged.

d_type describes the entry itself and does not follow links, so it agrees with lstat rather than stat. Other kinds, such as regular files, sockets and FIFOs, leave both flags false, as before. A failed lstat in the fallback still leaves the defaults. A test should pin down that a directory, a symlink to a directory, and a plain file are each classified the same way as before.